The Settings tab shows its section cards, but the linked phone, launch at sign-in, re-pair and erase-and-uninstall sections are empty bodies. Only the language switcher works. Each section needs its real content. The linked phone section shows whether a phone is linked. The launch section shows the launch state: enabled, disabled, loading, locked or unsupported. Re-pair opens a confirmation dialog, and erase asks the user to type a confirmation word and then shows progress. The screenshot suite should capture each of these states in every language variant so reviewers can see them side by side.

Today SettingsTab builds five SectionCards. All five of their bodies come from a sectionBody helper that makes an empty, margin-less QVBoxLayout under an object name like "autostartSection". The language card is the only one filled, and it is filled after the fact through languageBody->layout()->addWidget. I plan to change sectionBody to take the content widget, so every card is built the same way. The real content goes into separate block widgets for the linked phone, autostart, re-pair and erase-and-uninstall sections. SettingsTab keeps them in a list next to m_sections, probably so it can forward texts to them. The stylesheet also needs a few rules: a muted label when not linked, a disabled look for outlined buttons (the launch toggle when locked or unsupported is likely one), and a border on the re-pair dialog.

This file is the UI screenshot test, and the part I care about is a new settingsTab case. It reuses pairingWindow_data(), so it runs over the same variants and lands in the contact sheet with the rest. The catch is that the launch state is read once per panel, when the panel is built from its PanelContext. Flipping the rig's startup answer on the live panel would show nothing new. So the test needs a helper that drops the previous panel with deleteLater and builds a fresh ControlPanel for each state. That panel is wired to the rig's orchestrator, update checker, language preference, URL launcher and message area, with the startup channel passed in as a parameter. The helper then applies the variant's texts, puts the panel in the "appRoot" stack, clicks "tabSettings", and emits orchestrator.changed() so the window resizes to fit the tab before the grab.

The states come in order. First, linked with stateAnswer "enabled". Then unlinked with "disabled": I copy the orchestrator's PanelState, clear linked, and set it back to linked afterwards so later shots are not muddled. Loading is harder because a real answer resolves at once. I will use a local StartupChannel whose invokeMethod waits on a closed Gate and never returns during the shot. Then "locked_disabled". Then a null channel for the unsupported platform.

The dialogs come from the last panel. Clicking "rePairButton" should open "settingsRePairDialog". I wait for it, shoot it, and dismiss it with Escape, checking that it is gone. Clicking "eraseButton" opens "eraseConfirmDialog". I wait for it to be exposed, type "DELETE" into "eraseConfirmField", and shoot it so the armed confirm button is visible. For the erasing state I close the orchestrator's gate before clicking "eraseConfirmButton". The erase then stalls, the dialog closes, and the panel shows its in-progress look.

On cleanup, both gates must be opened at the end. Otherwise coroutines stay suspended on stack objects that go away: the silent channel is a local and dies when the function returns. Where Qt gives no completion signal I use small qWaits to let layout and animations settle. That is the usual trade-off in screenshot tests.

The test should pin down the object names the blocks expose (tabSettings, rePairButton, eraseButton, eraseConfirmField, eraseConfirmButton and the two dialog names). It should also check that each launch state renders without crashing in every language, and that confirming the erase dismisses its dialog. The images themselves are for people to review, not for automatic comparison.